The table-window test file contains one long end-to-end scenario. It starts a new game with the buttons, raises the stake twice, draws a face-up ace and stops. It then waits up to 20 seconds for the computer seats to finish and checks the manche summary, the sounds and the next deal. That scenario is much heavier than the other tests here and depends on the whole game flow. This file should stay focused on the table window's own behaviour and no longer carry it, while everything else in the file keeps compiling and passing.

Today the file has a test, manchePortataAllaFineConIBottoni, that drives a complete manche through the window. It opens a table with the human seat first and clicks "Nuova partita". It checks the opening announcement and that every play button is visible. It then presses Plus twice, expecting "dindin.wav", queues an ace with AggiungiCarta(1), and clicks "Altra carta scoperta" and then "OK mi basta e mi fermo.". After that it waits with qWaitFor, for up to 20000 ms, for a summary to appear. It checks the row count against NumGiocatori, the "Anonimo|6|" prefix, the " (Mazziere)|" marker on the last row, and a "+ 3" or "- 3" amount tied to a laugh or groan sound. It ends by checking that Turno is 1 and the stop button is enabled again. It leans on the summary, the sounds and the computer players all at once, which makes it the slowest and most fragile test in the file.

I am taking the scenario out of this file entirely rather than trimming its assertions. A shortened version would still have to sit through the whole computer turn before it could check anything meaningful, so the waiting and the coupling would stay. Whether an equivalent full-manche check exists elsewhere, or should be added in a place meant for flow-level tests, still needs a look. I don't want end-of-manche coverage to quietly disappear.

Once the test is gone, the Clicca helper in the anonymous namespace has no callers. An unused function with internal linkage would draw a warning, so it goes too. The QPushButton include was there for Clicca's qobject_cast and can go with it. PannelloTavolo.h and RiepilogoManche.h were probably pulled in for this scenario. I will drop them, but I must rebuild to confirm that no remaining test relies on them, directly or through Supporto.h. InizioAnnuncio and BottoniDiGioco stay at file scope because other tests still use them. ConSuggerimento, AttendiGiocatore and the Tavola fixture stay as they are.

One edge case is a transitive include. If some remaining test uses a type that only reached this file through one of the dropped headers, the build will fail and that header has to come back. Another is the helpers in Supporto.h that only this scenario used, such as UmanoPrimo or risposte.riepiloghi. They may now have no callers in this file, but other files may use them, so I leave them untouched.

For verification, the remaining tests in TavoloTest must build without warnings and pass unchanged. Those are the construction checks around the empty messages, sounds and missing "brivetta.ini", and the test about clicks arriving while the computer seats play. The suite should also run noticeably shorter now that the wait of up to 20 seconds is gone. If the full-manche behaviour is kept elsewhere, that test should still pin down the stake raise, the summary rows, the ±3 amount with its matching sound, and the return to Turno 1.